Today, a mouse press on another row of a FlexGrid moves the current row with no way for the window to refuse it. In the rotation and fertilization dialogs, if the typed details are refused, the grid still lands on the pressed row and the release still fires click(). Windows need to hear about press moves, be able to put the row back, and get no click when they do.

FlexGrid already tells a window through keyRowChange(fromRow) when a key moves the row, so the window can put the row back when typed input is refused. A mouse press has no such hook. QTableWidget changes the current cell during the press, and the only sign of it is rowColChange(). click() comes from cellClicked on the release. So a window that wants to refuse the press can't tell it happened by mouse, can't tell which row was left, and still gets click() afterwards. I'll override mousePressEvent. It remembers currentRow() before the base press and compares it with the row after. When the row moved to a valid row (pressed >= 0), it emits pressRowChange(before). If a handler moved the row back during that emit, a pressRefused_ flag is set, and the cellClicked lambda checks that flag before emitting click(). Every press resets the flag first, so a refusal never carries over to a later press.

I chose a flag checked on release over trying to cancel the base event, because Qt picks the cell before we can judge it. The test should check three cases. A press on the current row raises no pressRowChange and still one click. A refused press leaves the row where it was and adds no click. An accepted press reports the row it left, moves the row and clicks. Both dialogs then connect the signal and restore the row they show, or fromRow when the row they show is out of range.